The engine's process-wide UDP socket transport is created once and lives for the whole process. The internal UDP server it talks to does not: it is deleted and created anew across engine clean-ups. After a clean-up and restart, the transport keeps talking to a server object that no longer exists, so opening, binding, connecting, sending, receiving or polling pseudo-sockets can go to freed memory. Every transport operation should always reach the server that is alive at that moment. It should also stay possible to point a transport at one chosen server, for tests.

Right now `EngineUdpTransport()` builds a function-local static `QUdpSocketTransport` from `QUInternalServer::Instance()`. The transport stores that as a reference member, `server_`. Every method then goes straight through `server_`. That covers `Open`, `CloseHandle`, `Bind`, `Connect`, `Listen`, `Accept`, `Send`, `Receive`, `Wait`, `PendingError` and `LocalAddress`. The reference is bound once, on the first call to `EngineUdpTransport()`, and never looked at again.

That is the bug. The server instance is torn down and made fresh across engine clean-ups, but the static transport survives them. `StartEngineUdpServer` fetches `QUInternalServer::Instance()` again on each start and then hands `&EngineUdpTransport()` to `SetPseudoSocketTransport`. So after a second start the pseudo-socket layer is wired to a transport whose `server_` refers to the first, deleted server. A reference cannot be re-seated, so the static transport has no way to follow the new instance.

I could rebuild the transport on every start. But `SetPseudoSocketTransport` keeps a pointer to it, and other code may still hold the old one while a clean-up is in progress, so replacing the object moves the dangling problem somewhere else. I could also have `StartEngineUdpServer` push the new server into the transport. That ties correctness to every start path remembering to do it. The simplest fix that stays correct is to resolve the server on each call. I'll change the member to a `QUInternalServer*` and make the constructor take a pointer that defaults to null. Null means "use the process-wide instance, looked up now". A private accessor returns `*server_` when it is set and `QUInternalServer::Instance()` otherwise. Every method goes through that accessor, and `EngineUdpTransport()` constructs its static with no argument. A transport given an explicit server, for example in a test, keeps pointing at that server.

Some edge cases need care. Each lookup is separate, so a single method that makes two calls can in principle reach two different instances. `Receive` is one: it calls `UdpRecv` and then `ConnectionState`. If a clean-up lands between those calls, the handle simply won't be found in the new server, which is probably acceptable. Fetching the server once into a local at the top of such methods would be tidier, though. In `Wait`, only one arm of the ternary runs, so only one lookup happens there. All these methods are `noexcept`. `StartEngineUdpServer` wraps its call to `Instance()` in try/catch, so I need to check whether `Instance()` can throw, for instance if it creates the server lazily. If it can, a throw here would end the process rather than report an error. The lookup cost should be small if `Instance()` is little more than reading the `g_instance` atomic, but that also deserves a look.

The header needs the matching edits: the pointer member, the defaulted pointer constructor, the private accessor declaration, and a comment saying why null means look it up every time. The other files that change alongside this, the transport switch hook and the listen-address and relay helpers, are separate and don't depend on this change. I should still grep for anyone constructing `QUdpSocketTransport` with a reference argument, since those callers must now pass an address or nothing.

A test should pin down the lifetime behaviour. Obtain `EngineUdpTransport()`, start a server, open a socket, then delete and recreate the process-wide server. Operations through the same transport object should then act on the new instance, with no use of freed memory, and a sanitizer build should catch it if they don't. A second test should build a transport with an explicit server and confirm its calls reach that server rather than `Instance()`.